The JIS-to-EUC converter and the JIS-to-Shift_JIS converter each carry their own copy of the code that reads an escape sequence and switches between single-byte and double-byte mode. The copies must behave identically, so that both conversions treat escapes, including odd and truncated ones, the same way. Keeping them in two places invites silent drift. Escape reading should live in one place, with today's behaviour kept exactly.

Today JisToEucInto keeps a local Esc constant and a doubleByte flag. When it meets ESC, it stops the whole conversion if p + 3 >= length. Otherwise it sets the flag when text[p + 1] is '$', clears it when it is '(', and leaves it alone for anything else. In every case it skips three bytes. The byte after the sequence then falls through to the single-byte write, so it is never tested for ESC. JisToShiftJisInto has the same block word for word, and the reference converters in the tests mirror it too. I'll move the reading into a small shared mode type that owns the flag. It gets a Read that advances p and returns false when the conversion should stop, and an accessor DoubleByte. The loop then keeps its structure, and the fall-through after an escape still converts the next byte at once.

Because the local Esc goes away, the shared header probably has to supply it, since BytesEqual(block, Esc) still needs it in the block path. The Shift_JIS converter needs the same edit, and the reference tests get a matching shared helper. Tests should pin three cases: an escape too close to the end, an unknown second byte that keeps the mode, and an ESC that comes straight after a sequence and is converted as data.